The real-program test that asks the window to close before the tray is explained is unreliable. After the close request it waits for the window to look different from the settled page and hold still. On a slow machine the page may still be changing by itself, so this can pass before any dialog appears, or time out. The test should prove that the close dialog actually came up. Slow runs also need more time.

Right now the test takes `page` from `settled(window, std::nullopt)`, calls `x.request_close(window)`, then takes `dialog` from `settled(window, page)`. That second call only waits for the whole window to differ from `page` and then hold still. Any late repaint of the page counts as a change, so "no dialog came up" cannot separate a real dialog from a page still drawing. I want a signal only the dialog produces. The dialog's backdrop dims the whole page, including the empty lower part of the sidebar, and nothing on the page itself ever repaints that part. So before the close request I capture a region there, {20, 300, 150, 200}, and after the request I `poll_until` that capture differs. That is the real proof of the dialog. After it I still call `settled(window, page)`, so the screenshot is taken only once the dialog stops moving. Its failure message becomes "the dialog never held still", so the two failures read differently.

I assume that region really stays empty in the page layout at the window's size. That needs a check, and it probably breaks if the sidebar layout changes. For slow runs I raise the default limit of `settled` from 60s to 90s, and the shared `poll_until` default to match.